The test that checks the daemon still stops on SIGTERM, SIGINT and SIGHUP when they are blocked at startup lists those signals twice: once in the array it iterates over and again inside the startup hook that blocks them. If the two lists drift apart, the test quietly checks a signal it never blocked. The array should be the only list, and the loop should read plainly.

Right now BlockedAtStartStillStopTheDaemon loops over `signals` only to count them, so it needs `(void)number` to silence the unused variable. The hook passed to `FakeMac::Start` builds its own sigset from a hard-coded {SIGTERM, SIGINT, SIGHUP}. Nothing ties that set to `signals`. Later the test indexes `signals[i]` against `macs[i]`, so adding a signal to the array would create a daemon whose new signal is never blocked. The test would then pass or fail for the wrong reason.

My plan is to build `blocked` once from `signals` before starting anything. A separate index loop bounded by `std::size(signals)` creates the daemons, which needs `<iterator>`. The hook then just calls `sigprocmask(SIG_BLOCK, &blocked, nullptr)`, capturing by reference. I should check how `Start` runs the hook. It probably runs in the forked child before exec, in which case the reference is fine because `blocked` is still alive for the whole test. If the hook were stored and run later, I would capture by value instead. The test's assertions stay as they are.